When the program starts after a session that ended without a clean shutdown, there is no way to ask the user what to do with that session's last autosave. The user should be offered three choices: restore it, discard it, or keep it and be asked again at the next start. The question must be testable without a real dialog.

The Dialogs class wraps every modal question behind a virtual method. Examples are AskYesNo, AskSaveFirst with its SaveChoice enum, ChooseColour and OpenFolder. Tests substitute RecordingDialogs, which records each question and returns a canned answer. The recovery question has three outcomes, so AskYesNo is too narrow. AskSaveFirst is also the wrong fit: it asks about the current picture, and its Cancel means something different here. So I am adding a virtual AskRecovery that takes the parent and a text and returns a RecoveryAnswer, with the values Restore, Discard and Later. This follows the pattern SaveChoice already uses.

In the real implementation, Restore is the default button. Escape and closing the box both count as Later, because that choice keeps the autosave and is the one that cannot lose work. Each button gets an accessible name. RecordingDialogs overrides AskRecovery and defaults to Later. The start-up code that calls AskRecovery probably still needs to be written or checked. Tests should confirm that the question is asked exactly once, that each answer restores, deletes or keeps the autosave, and that a later start asks again.